The main window opens with no title and no icon, and the message boxes it raises show no icon either. The title should name the tool and version, followed by the maker's address and name, and the window should carry the program's icon at the usual small sizes. Its buttons should look and behave like the rest of the app's buttons. In the result list, clicking an entry that is already selected does nothing, so the user cannot copy it again. Closing the window should run the shutdown path once, not twice.

Form1 builds its controls, but nothing sets a window title or icon. The local `button` helper creates plain QPushButtons, not the project's Button class from window/button.h. The list is wired to `currentRowChanged` and calls `List1_Click` only when the row is 0 or more. Because the current row does not change when the user clicks the row that is already current, a second click on the same entry never copies it again. In `closeEvent`, a false return from `Form_Unload` leads to `event->accept()` and then `EndProgram()`. `Form_Unload` already ends the program when the user confirms, so that extra call is redundant at best.

For the title I use the fixed product string, ten spaces, `addresses_.maker`, three spaces, then `lumo::config::MakerName`. The icons are PNGs at 16, 24, 32 and 48 pixels in the `lumo` resource. That resource is compiled into a static core library, and nothing references it, so the linker would drop it. A small file-level function calling `Q_INIT_RESOURCE(lumo)` runs before the icon is built, and it has to sit outside any namespace. I also set the application-wide icon, but only when none is set yet, because QMessageBox takes its icon from there. An embedding application that already chose its own icon keeps it.

For the list I connect both `itemSelectionChanged` and `itemClicked` to `List1_Click`. Mouse and keyboard picks change the selection, and a click on an already selected row still reaches the handler through `itemClicked`. Clicking a new row fires both signals, so `List1_Click` runs twice and must tolerate repeats. I still need to check that clearing or refilling List1 does not emit `itemSelectionChanged` while a row is selected, and that `List1_Click` copes with no current row now that the old `row >= 0` guard is gone. In `closeEvent` I keep only the ignore/accept choice. The return only matters when `EndProgram` has been replaced, for example in tests.

Tests should pin down several things. The window title and a non-null window icon should be set. The application icon should be set only if it was empty before. A click on the already-selected row should trigger the copy again. Clearing or filling the list should not trigger it. Closing with OK should reach the exit path exactly once, and a cancel should leave the window open.